Running one SELECT after another on the same query makes a new temporary result table each time and throws away the one from the previous statement. For queries that are re-run repeatedly, that is wasted create-and-drop work. A plain result table should be reused by the query's next statement when its columns match. It should never leak, and it should be freed when the query goes.

Today TZIXQuery holds the statement handle, the result cursor and the read-only flag. FreeStatement either resets the handle's statement or lets it go. When a root operator's plain temporary result is discarded with its statement, nothing is carried forward. I'll give the query one owned slot, FKeptResult, of the move-only kept-table type. I add TakeKeptResultTable, which uses std::exchange so the slot is left empty, and KeepResultTable, which replaces the slot. The processor hands the last statement's table to the query before clearing its queries, and so does FreeStatement. The cursor command offers it to the next root, but only when that root has no INTO table and is not itself a table.

The edge cases are about ownership. An empty handover must not drop a table that is already kept. A replacement must drop the old table first. The destructor must drop whatever is still kept after UnPrepare. Tests should check three things: two identical SELECTs reuse the table, a different column shape makes a fresh one, and destroying the query leaves no temporary behind.